The multi-slider widget has no screenshot that shows how each background mode looks. The screenshots script needs a picture with every background side by side, plus a vertical slider. Then the ramps can be checked by eye and compared between builds. The test run must still pass for people who don't collect screenshots, so the capture should only happen when a screenshot directory is requested.

The existing MultiSlider tests compare pixels of grabbed widgets, such as the ramp and the thumbs shown while enabled or disabled. Nothing writes an image to disk for a person to look at. I plan to add a separate test under an EditorScreenshots suite, in its own namespace block after the current tests, so the screenshot script can pick it out by name. It reads QV_SCREENSHOT_DIR with std::getenv, which needs cstdlib. When the variable is unset or empty it calls GTEST_SKIP, so normal runs report a skip, not a failure.

The sheet is a plain QWidget of 360 by 260. It holds one horizontal slider for each mode value from 0 through 6, stacked 30 pixels apart. Each uses thumbs at 0, 128 and 255 over a range of 0 to 255. Mode 0 is left disabled so that the thumbless disabled look appears in the same picture. A vertical slider with two thumbs uses mode 1 along the right edge. I show the sheet and process events before grab(), so layout and painting are settled. The only assertion is that the PNG saves into the given directory. Pixel details are already covered by the other tests, and a screenshot job should fail only when it cannot write its output.